Reading a file whose path the user supplies, such as a saved cleanup plan, must act on the same file that was checked. At present a link anywhere on the path, or a file swapped between the check and the open, can send the read somewhere else. A FIFO or device under that name could also make the open hang. Such a path should be refused with a clear message naming it. A file replaced mid-open should be reported as replaced. A plain regular file reached through real folders, by absolute or relative path, should read exactly as it does today.

The only link-free folder opener today is private to the trash module. It tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS it walks the path one component at a time from "/" with O_NOFOLLOW, and turns ENOTDIR or ELOOP on a component that fstatat shows to be a link into ELOOP. That becomes an InvalidInput "a folder on the path ... is a symbolic link". Nothing outside trash can use it. The regular-file reader in this file opens by name through some opener whose link handling I still need to check. It probably follows links, which is fine for scan data but not for a file the user points us at and that we then act on.

So I move open_folder_no_links into the files module and declare it in the header. Trash then imports it with a using-declaration and drops its copy, along with the openat2 and syscall includes it no longer needs. I don't write a second copy, because two slightly different walkers would drift. Two details change in the move. The fallback starts from "." for a relative path instead of always from "/". Trash only ever passed absolute paths, but a user's plan path can be relative, and walking a relative path from the root would reach the wrong folder. The error text also uses the lossy UTF-8 form of the path instead of native(), so a non-UTF-8 name still gives a printable message. I still need to look at whether any trash test matches that message exactly.

On top of it I add open_regular_no_links. It takes the filename and refuses an empty name, "." or ".." as a directory at the InspectPath step. It opens the parent folder without links, then fstatats the name with AT_SYMLINK_NOFOLLOW. Anything not S_ISREG is refused by kind before it is ever opened. The open itself uses openat relative to that folder fd with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a link is swapped in after the check, the open fails with ELOOP, which I report as a Symlink at the Open step. If a FIFO is swapped in, O_NONBLOCK keeps the open from waiting for a writer.

After opening I fstat the descriptor. A non-regular result is refused at InspectHandle. A device or inode that differs from what fstatat saw becomes InvalidData "... was replaced while it was being opened". Only then do I clear O_NONBLOCK with fcntl, so later reads of the regular file behave normally, and fill info from the descriptor's stat rather than the earlier look. I put a fault-injection point, AfterPathCheck, between the look and the open, so the race can be driven in tests without timing tricks.

The plan reader will also want to pull bytes from a descriptor in chunks, perhaps to hash or parse as it goes. So I add read_some. It loops on ::read, retries EINTR, returns the count with 0 meaning end of input, and wraps any other errno as an IoError.

Tests should cover several cases:
- a symlinked folder in the middle of the path and as the last folder, both giving the symbolic-link message;
- the file itself a link, refused;
- a FIFO under the name, refused promptly without blocking;
- a directory name and a trailing "." or "..", refused;
- the AfterPathCheck fault surfacing as an os_error;
- a relative path resolving from the current directory;
- a plain file opening with info matching its size.

The trash module's existing tests should keep passing, apart from any that pin the exact message text.